On a first start, with no stored window place and size, the main window opens at its designed width. That is often too narrow for the report, so its columns are cut off. The window should open wide enough to show the whole report, but never wider than the screen allows. A window the user has already sized and saved should keep its saved size.

Today RunStallminder calls RestoreWindowState unless screenshots are wanted. It ignores what the call achieved, so the window shows at whatever size it had. RestoreWindowState returns nothing. It quietly skips empty geometry, and it never checks whether restoreGeometry accepted the data. I'll make it return true only when a stored geometry was found and actually applied. It must return that on the early version-changed exit as well. After window.show(), when nothing was placed, I'll call a new MainWindow::FitWidthToReport. The call has to come after show() because the grid's column widths and viewport width are only meaningful once the window is laid out.

The fit only widens, never shrinks. It sums every column except the last filler column. It adds the window frame, which is width() minus the viewport width, plus a small margin. It then caps the result at the screen's available width. If no screen is known, it uses the needed width. It does nothing when no report is current or the grid is hidden. In screenshot mode placed is false, so the fit also runs there, which matches "as designed". A test should check that a fresh start widens to the report but stays within the screen, and that a restored geometry is left alone.